The main window has one state strip at the bottom, and it is shared by the radio, library and rip pages. When the stream player reports an error such as a refused connection on the radio page, the message stays visible after switching to the library or rip page, where it means nothing. Each page should show only its own strip message. Leaving a page and coming back should bring that page's message back unchanged.

Today lab_state and panel_state form one strip for the whole window. ShowRadioPage, ShowLocalPage and ShowRipPage show and hide the lists, but nothing saves or restores the strip, so whatever the radio side last wrote stays on screen when the page changes. I could hide the strip on every page switch. That would lose the radio error when the user comes back to the radio page. So I keep one saved text-and-visibility pair per page. When the page changes, I store the current page's text and whether panel_state is visible to the window, then restore the target page's saved pair. If the target is the page already showing, nothing happens, so selecting the same page again cannot overwrite its saved pair.

The window starts on the radio page, which sets the initial page. The other pages start with empty text and the strip hidden. Each Show*Page function needs one call at the top. The header gains the enum, the struct and the array. The test sets an error on the radio strip, switches to local, and checks that the panel is hidden there. It then switches back to radio and checks that the panel is visible again and the text is the same. I check with isVisibleTo so the result does not depend on whether the window is actually on screen.